The main window's "Static Items Cleanup" page does not work yet. It has no controls, so a user cannot browse file types, see the menu verbs of the selected type, locate them, or delete leftover entries. The page needs its full set of controls and behaviour: selecting a type lists its verbs, and the find, delete, delete-all, refresh and view-mode actions work. Refreshing the file-type list must also refresh the cleanup items, so the page never shows verbs that are stale. Without this, users have no way to clean out static context-menu entries.

`MainLayout()` builds the window from one long row table and returns it. The `TfrmMain` constructor registers each named handler through `RegisterHandler` before it creates `FileTypes`. `actFileTypesRefreshExecute` calls `RefreshFileTypes()` and then `GetStaticItemsCleanup()->Reset()`. Nothing on the static cleanup page redraws after that reset. Nothing in the layout or handler table belongs to that page yet, so its events have nothing to bind to.

I don't want to add dozens of rows to the already long table. Instead I'll keep the page in its own source file, `MainStaticCleanup.cpp`, which the header comment names, behind three hooks. A static `AddStaticCleanupLayout(L)` appends the page's components after the table rows are converted, just before the layout is returned. `RegisterStaticCleanupHandlers()` runs in the constructor next to the other registrations, so every handler exists before the layout's OnCreate needs it. `InitStaticCleanupPage()` is called from `InitCleanupPages()`.

Component names must stay unique across the layout. The new page probably needs the name `GradientPanel2`, so I'll rename the ActiveX page's panel to `GradientPanel6` and reparent `chkShellExt` to it. I still need to check that no other code or test looks up the old name.

In the refresh action, `RefreshCleanupItems()` has to run after `Reset()`, so the list is rebuilt from the cleared model. I should check what happens when the previously selected file type disappears.

Showing and finding a verb needs its location under HKEY_CLASSES_ROOT even when the verb is stored disabled. `TStaticItems::Apply` already strips the disabled prefix inline, so I'll move that logic into a method on `TMenuItemRec` and call it from both places.

For tests, the find button's two-click check (one successful shell open, then one that fails with an error box) is worth sharing as a fixture helper. The dynamic page's test can use it, and so can the static page's find action. Tests should also confirm that the refresh action repopulates the item list.